When a watch-list reload stores eBay's updates and the database commit is refused, for example because another program is reading the file, the failure goes unnoticed. The connection stays inside a transaction, and every later write reports success but is lost when the program exits. The user should see a database error, the failed batch should be undone, and writes made afterwards should be kept.

Right now, saveItemTOHash in MainWindow writes each fetched item through DbHelper::setItem and then calls store.commit() without checking the result. If the commit fails, the connection stays open inside the transaction. Later writes then seem to succeed, yet nothing persists. I want a DbHelper helper that commits on the store's connection. On failure it records a "cannot commit:" message with the driver error and rolls back. Rolling back, rather than retrying the commit, returns the connection to a clean state. The rolled-back data is not lost, because the next reload brings the same news again.

When the commit fails, saveItemTOHash should show the error and return before the low-bid warnings. Those warnings will come with the retried save. The file-local showDatabaseError in the other MainWindow source can probably become a shared MessageBox::databaseError, so both places report errors the same way. A test should hold a reader transaction open during a reload. It should expect exactly one "Database Error" box whose text mentions "locked", then release the reader, and after a second reload check that the new title is stored.